The stat-values table lists every box, including ones whose raising and lowering leave the metric unchanged, such as a slot without damage or a gem that is off. These crowd out the rows that matter. Hide such rows by default, with a way to show them again.

Today AnalysisSortProxy only reorders rows: lessThan compares the cells' sort keys and nothing filters. Every TableRow therefore reaches the view, including ones whose figures move neither way. The cleanest fix is to record that fact on the row itself. I'm adding an unchanged flag to TableRow, set where the table is built, probably from zero plus and minus deltas. The proxy's filterAcceptsRow then drops those rows only while asked to. Filtering in the proxy rather than leaving the rows out of the table keeps the model complete, so toggling back needs no rebuild. It also keeps sourceRow and currentItem mapping correctly. setHidesUnchanged should invalidate only when the value really changes, and should use invalidateRowsFilter so the sort is not redone.

The view needs a pass-through, and the stat-values tab needs a checkbox that clears the setting. The tab should hide unchanged rows by default. The off state must accept every row, so other tables behave as before. The window test should expect only the rows with a nonzero plus or minus delta, in the library's order.